The road route summary in the panel misplaces its distance. The distance is meant to follow the bold duration, but on long routes or with larger text scales it overlaps the duration. It can also run into the "Clear" button on the right, and neither text is cut short when the line has no room. Both texts should stay on the line before "Clear" and end with "…" when too long. A transit leg title also runs the line and the headsign together as plain words. The headsign should read as the leg's direction, shown with an arrow.

Right now draw_road_summary paints the duration with paint_text_weighted at size 26, weight 3. It then places the "· distance" text at c.L + measure_text(duration, 26) + 12. measure_text does not account for the bold weight, so the distance starts inside the wider bold duration. Nothing limits either text to the right edge, so a long duration such as "156 h 29 min", or a larger text scale, pushes the distance under "Clear". That label is drawn right-aligned at c.R - 4, and its target starts at c.R - 64.

I'll set a line end at c.R - 72 so both texts stop short of the Clear target. The duration is measured with the weighted measure and capped at the available width, and it is painted with a fitted weighted paint so it gets cut with "…". The distance starts 12 after the duration's drawn width. It is painted fitted to what remains, and only if any room is left. When the duration fills the line, the distance is dropped rather than squeezed. Both width helpers are new text functions that live elsewhere and still need their implementations. The line_end - c.L value is clamped at zero where it caps the duration's measured width, so a very narrow panel can't produce a negative measured width.

leg_title currently joins mode, line and headsign with spaces and trims the result. That trim is only there for an empty headsign. I'll build "mode line" and add " → headsign" only when there is a headsign, which also makes the utf8 include unnecessary. The test should cover a short route, a very long one at text scales 1.0, 1.25 and 1.5, and absurd lengths. Across all of them it should check that the duration ends by R - 64 and that the distance begins at least 11.5 after the drawn duration. When the distance is omitted, it should check that the duration really filled the line.